Source::read and Fd_source::read_some each carry their own copy of the same logic for handing out bytes that were read ahead and kept aside: the leading bytes held after the byte-order-mark check, and the peeked bytes. The two copies can drift apart whenever one is fixed. I want a single shared version of that logic, with no change in what either reader returns.

Today Source::read, once the byte-order-mark check is done, checks whether start_ still holds kept leading bytes. If it does, it copies min(size, start_.size()) of them into buf, erases them from the front of start_ and returns the count. Otherwise it calls read_some. Fd_source::read_some does the same thing with peeked_ and falls back to read_fd. The copy, erase and return sequence is identical in both places. I'll move it into one file-local helper in an anonymous namespace. It takes the kept string by reference along with buf and size, and returns how many bytes it gave. Each caller then becomes a single conditional: take from the kept string when it is non-empty, otherwise read fresh.

A virtual hook or a shared base member would be heavier than two call sites justify. A free helper in this file adds nothing to the headers. Behaviour must stay the same. That covers a size smaller than the kept string, which has to return a partial chunk and leave the rest kept. It also covers the empty case, which must never be passed to the helper so that the underlying read still happens. Tests should read in small chunks through a mark-less start and through peeked bytes, and check that the byte sequence and the chunk sizes are unchanged.